When a request fails to connect, the error message handed to the player includes how long the attempt took, for example "Failed to connect to host port 1 after 3 ms: ...". That timing means nothing to players and makes the same failure read differently each time. The same failure should always produce the same message text.

Today, when a transfer fails, `Client::send` builds its message from curl's error buffer if that buffer is non-empty, and otherwise from `curl_easy_strerror(rc)`. It passes the text on unchanged. For a refused connection, curl writes something like "Failed to connect to 127.0.0.1 port N after 3 ms: Couldn't connect to server". The millisecond count varies from run to run. Players see noise, and two identical failures cannot be compared as text.

I want to strip exactly that fragment, and only that. I look for " after ", then require one or more digits, then " ms:". If that holds, I erase from the space before "after" through "ms", which keeps the colon. Anything else stays untouched: no " after ", no digits, or some other word following the number. That matters because "after" could appear elsewhere in a message, and I don't want to mangle text I don't understand. I only check the first occurrence, which is probably enough for curl's wording. I apply the cleanup before the stage is worked out, so stage logic is unaffected. The existing no-server test should now check the full message, "Failed to connect to 127.0.0.1 port <port>: Couldn't connect to server", instead of just a non-empty one.